quarvel-export writes only three formats today: a C array, GAS assembly and DragonBASIC, which are the settings window's export choices. People targeting other toolchains have to convert the output by hand. The tool should also produce ca65, NASM, Z80 assembly, RGBDS and CSV text, plus a raw binary dump and a PNG picture of the map. The existing three formats, and the editor's use of them by item index, must behave as before. Asking for lines of text from a format that is not text must still fail loudly instead of producing something silently wrong.

Right now this file holds a private LineBuffer class inside its anonymous namespace. It is a reused line under construction that grows by doubling, appends text, bytes and numbers through to_chars, and appends cells through the decimal-cell table. Beside it are the three writers, Output_Carray, Output_GAS and Output_DragonBASIC. emitExport switches over the three ExportFormat values and throws RangeFailure after the switch for anything else. The enum's values are the settings window's item indexes, so CArray, Gas and DragonBasic have to keep 0, 1 and 2. The new formats go after them.

The new text writers need exactly the same hot path: a line buffer that does not allocate per line and cell values from the decimal table. So I am moving LineBuffer out into its own header, line_buffer.h, rather than copying it. The five new writers, Output_ca65, Output_nasm, Output_z80, Output_rgbds and Output_csv, live in word_formats.h so this file does not keep growing. With LineBuffer gone, the includes it pulled in can come out of this file: algorithm, charconv, cstring, limits and decimal_cells. The new headers include those themselves.

Binary and Png are also ExportFormat values, but they do not produce lines, so emitExport cannot serve them. I considered a default branch. Instead the switch lists Binary and Png explicitly and breaks, so they fall through to the existing RangeFailure, and the compiler still warns if a later enumerator is left out of the switch. Callers need a way to choose between the line path and the other writers, so I am adding isTextFormat, which is true for everything but Binary and Png. I am writing it as an exclusion, so a future text format counts as text by default. The header comment on emitExport should say that non-text formats raise RangeFailure.

Outside this file, the argument parser needs the new format names, and the tool needs to route Binary and Png to their own writers. exportFormatFromIndex should probably still map only indexes 0 to 2 and reject the rest, which needs a look. Tests should pin down several things. emitExport throws RangeFailure for Binary and Png. isTextFormat is false for exactly those two. Each new text format produces stable output on a small map, including negative and wide cell values through appendCell. The three original formats produce unchanged output after the move.